The tracker simulator writes every byte to the pseudo-terminal the moment it is due, so the host always receives bytes one at a time, in the order and at the time they are sent. A real tracker on an FTDI USB adapter does not behave that way. The adapter holds received bytes and passes them on in packets, either when its latency timer runs out (16 ms by default) or when its buffer fills. That batching can split a reply across the link's gap between bytes, and the host code now tries to deal with it. I want the simulator to be able to reproduce this delivery on request, through a command-line option giving the latency in milliseconds, so the host's handling can be exercised without hardware. Behaviour without the option must stay as it is.

Today `sendDue` takes each byte whose time has come and works out whether it is lost or garbled. It then writes it to the master with a single-byte `write` retried on EINTR, appends it to `building.bytes`, and marks the frame intact only if the host speed matched and the write took the byte. Nothing ever sits between the line and the host. So the simulator cannot show the packetised, delayed delivery a USB adapter produces. The host side now turns on low latency when it opens the port for exactly this reason, so it needs something to test against.

I will model the adapter as a small holding buffer inside `Impl`. When `options.adapterLatencyMs` is positive, a byte goes into `held` instead of the master. Once `held` reaches `kAdapterPacketBytes` (62, a 64-byte packet less its two status bytes) it is released at once. Otherwise it goes out when the latency timer expires. The timer is free-running, as on the chip, rather than restarting on each byte. So `adapterTick` fires whenever `now` reaches `nextRelease`, advances it by one period, and resyncs to `now + period` if the loop fell behind, so it does not release in a burst of catch-up ticks. I pull the EINTR-retrying write out into a `put` helper so the direct path and the release path share it. With a latency of zero the direct path stays as before: one byte per write, with intactness including whether the write took it.

There is an edge case in intactness. With latency on, the overrun check cannot happen when the byte is queued, because the write comes later and may span bytes from several frames. Those frames may already be finished and recorded. So in that mode I only fold in the host-speed check and ignore short writes on release. That loses some fidelity, but tying a partial packet write back to individual frames would be clumsy for a test mode. It is probably acceptable; I should note it.

`held` must be cleared wherever the line state resets: on the host reopen path that clears `line` and `truths`, and on the vanish path that drops the pty. Otherwise stale bytes would leak into a new session. `nextWake` must also wake at `nextRelease` while bytes are held, or the loop would sleep on `kIdleWait` and deliver late. `adapterTick` runs after `sendDue` in the loop so bytes sent this pass can go out on this tick. The option itself needs a field in `Options`, the constant, and a `--adapter-latency` argument limited to 1 to 255 ms in the command-line parser, with usage text.

Tests should pin down the following. No bytes reach the host before the timer expires, short of a full packet. Bytes arrive in one batch at roughly the latency interval. 62 held bytes are released immediately. A reply split across two ticks still parses on the host with low latency off. The default of zero still delivers byte by byte. A reconnect does not deliver bytes held from before it.